The scan-window showcase only pictures the happy path. The server offers three entries for the disc, one is chosen, and we save the match window and the scan window. We have no picture of what a user sees when the server knows nothing about the disc in the drive, or when a misbehaving server floods the look-up with junk. The track titles are also all short, so we never see how a very long title fits in the match window. I want the showcase to cover these cases, so that status line and log wording can be reviewed by eye, not only by tests.

Today the showcase builds a catalogue of 300 bands. It gives /dev/sr0 a 13-track disc and registers three entries for its id with the loopback CddbTestServer. It names /dev/sr1 as a second drive but gives it no table of contents. After the look-up it saves match.png and scan.png, and it sets the result to 0 only when the client ends in EntryRead, otherwise 2. Nothing exercises the path where the server has no entry, and nothing exercises the flooding answers the server can now give.

For the no-match picture, the second drive is the natural place. I will give /dev/sr1 a small table of contents the server has no entry for, using frames 150, 20000 and 41000 with the lead-out at 60000. After the first screenshot I select index 1 in the drv combo and call drvChange so the window picks up the new disc. Then I click cmdCDDB and wait with QTest::qWaitFor until Cddb is no longer busy, bounded at 20000 ms. After processing events I save scan_nomatch.png. The combo needs the QComboBox header. I leave the result code tied to the first look-up, so the second one only adds a picture. I prefer this to a separate program or a second run because the window, the catalogue and the server are already set up.

For flooding I do not want a new program either. An optional second argument, "flood", after the output folder makes the server answer the 13-track disc's query with FloodLines: lines that are not matches. This has to be set before useServer hands the server to the scan code. It is guarded by argc > 2 so the plain invocation is unchanged. In that mode the first look-up probably fails rather than reaching EntryRead, so the exit code will be 2. That is expected for this mode, but I should check that whatever runs the showcase does not treat it as a failure. I also need to check which pictures make sense when no match window appears. I will update the header comment to describe the argument.

To see long-title layout, I lengthen one title, "Нам с тобой", with a long parenthetical about a live stadium recording. All three entries share the titles list, so it shows whichever entry is picked. This is a picture rather than a test. The behaviour behind it belongs in the scan tests instead: a flood ends with CddbAnswerTooLarge, the status line matches lastStatus, and the log scrolls to its last line even when the user has scrolled up.